The tray icon tests are split into more slot functions than they need. Each builds its own CTrayIcon, so the title-entry behaviour is spread over separate cases that set up the same object twice. Nothing checks that the tray icon created during framework initialization actually carries an icon, so a blank tray entry would go unnoticed. The wanted outcome is a leaner test that still covers the same behaviour, plus that missing icon check.

Right now one slot checks the title action's bold font, the non-collapsible separators and the setTitle round trip. It confirms that an empty title falls back to "Garvo". A second slot builds a fresh CTrayIcon and a minimized QWidget, sets the widget as main window, and triggers titleAction(). It then expects one mainActionActivated emission and a restored, visible window. Both cover the title entry, so I fold the second into the first and reuse the tray that already exists. I do the trigger-and-restore check before the setTitle calls so the title checks run last. I also merge the two window assertions into one: the window must be visible and not minimized. The other tests are being trimmed the same way, so this follows the same direction.

The framework-initialization test already checks that CTrayIcon::instance() exists and points at the main window. It says nothing about the icon, so I add an assertion that icon() is not null. That should catch a missing or badly loaded icon resource, which is probably the likeliest way the tray ends up blank. A test should still pin down that triggering the title action emits mainActionActivated exactly once and brings a minimized main window back up. It should also check that clearing the title restores the default text.